When the test driver launches a program under Wine on a heavily loaded machine, the launch occasionally fails with ERROR_INTERNAL_ERROR before the program runs at all. That one transient failure aborts the whole run with "cannot start … (error …)". Such starts should be tried again a few times and noted on stderr, so the run survives the hiccup. Real launch failures must still be reported with their true error code.

RunProgram builds a quoted command line and calls CreateProcessA once with inherited handles. If the call fails, it closes writeEnd and readEnd and throws DriverFailure, reading GetLastError() inside the message. The trouble is that Wine sometimes returns ERROR_INTERNAL_ERROR under load without ever starting the child, and that kills a long run for nothing. I'll wrap the call in a loop of at most three attempts. I'll keep retrying only on that one error code. Anything else, such as a missing file or access denied, is a real failure and should throw right away. Retrying every error would only hide those and slow them down.

I'll capture the error immediately after each attempt and use the captured value in the exception. Calling GetLastError() after CloseHandle risks a changed value, and the existing code already reads it after CloseHandle. Each retried failure gets a line on stderr, which needs <cstdio>, so the retries are visible and not silent. The pipe handles are created once before the loop and closed once after it. I believe reusing them across attempts is fine because no child has inherited them yet, but that is worth a look. A test should fake the internal error to check that the driver retries and then throws after three attempts, and that any other error throws after one attempt with the correct code.